The frequency-reading dialog shows only ω, gain and phase at the cursor. To learn the stability margins of the function being read, the user has to estimate them by moving the cursor to the crossover points. The dialog should also show the gain margin and the phase margin, computed exactly, so they can be read directly next to the cursor values. This matches what the time-reading dialog is gaining for step-response characteristics.

Right now `dialogue_lecture_frequentielle::actualiser()` fills three labels, w_, gain_ and phase_, from the cursor texts and stops there. The base `dialogue_lecture` is getting `ajouter_groupe`, which adds a titled group of libellé/valeur rows to the page, and `montrer_ligne`, which fills one row. The constructor can therefore create a "Marges" group of two rows into `marges_`. In `actualiser` I compute `calculer_marges` on the function being read and show `ligne_marge_gain` and `ligne_marge_phase` through the shared helpers. That keeps the wording consistent with the decomposition window and the loop panel, and avoids formatting margins inline here.

I take the slot from `fonction_lue(ctx_.sys)` because that is the function the dialog is reading, not the system's `slot_etudie()`. If `slot_valide(k)` fails I return early, after the cursor labels are already set, and the margin rows keep their previous text. That is probably acceptable, but worth checking. Infinite or undefined margins are handled by the text helpers, not here. A test should open the dialog on a known function, for example one with a finite gain crossover, and check that both rows carry the expected libellés and values and that they update when the read function changes.